The wrapping of long message-building expressions in the clipped-widget check is awkward. The QStringLiteral format, its first .arg call and one number share a line, and the last .arg sits alone under them at a deep indent. The layout should match the project's formatter so the checker's messages are easy to read and the formatter leaves the file untouched.

The clipped function walks the window's widgets and reports a QPushButton whose neededWidth exceeds its width, or a non-empty QLabel whose text does not fit its contentsRect. Each report is built from a QStringLiteral followed by a chain of .arg calls. Today the format string and its first two .arg calls share one line, and the final .arg is pushed to a continuation line aligned far to the right. That is not how the formatter breaks a chain that overflows the column limit. The same kind of reflow is happening in other files, so this is probably a whole-project pass to formatter output, not a local taste.

I keep behaviour identical. The format strings, the argument order (name and text together, then the two numbers) and the conditions all stay as they are. Only line breaks and indentation change: the literal goes on the first line, and each .arg goes on its own line one indent in. I am not rewriting the fits logic or merging the .arg calls, because that would mix a semantic change into a layout pass. The check is that the build and the existing clipping test still pass and that the formatter reports no further changes for this file.